Starting a new builder run with INIT currently wipes the current name, so GetName afterwards returns only blanks. The name's text should survive the run start, only its records are dropped, and a character added afterwards should extend it. Callers then see consistent text across runs.

Today ClearRunState resets CurrentName to a fresh NameState, so the chain of the name's characters and everything else about it goes. A later GetName fills the buffer with spaces, and a character sent after INIT starts a new name from nothing. I want the run start to drop only the name's records, the Chars chain, while the text that GetName reports stays. I keep the reset of RuleHeadName, ActionText and the other run state as it is. I don't go back to resetting the whole NameState, because that is what loses the text.

Once the chain is emptied, the next BKSSYM has to see it as a fresh name: it appends a new record and the store has to learn of it. A chain that already names a symbol should be copied before it is extended, so two symbols never share it. The test pins down two things. After INIT, GetName gives "act" padded with blanks. After C:98 it gives "actb" padded with blanks.